The test harness starts one Xvfb for the whole test process, and its screen is always 24-bit. I need a test to be able to bring up a second X server at another colour depth, so that behaviour on other depths (such as the picture panel) can be checked. While that test runs, games and tools should use the new server. Once it is torn down, the earlier display must be back in use.

Right now XServer::SetUp forks Xvfb with the screen hardcoded as "1024x768x24". It learns the display number through -displayfd and stores it in the static XServer::display. TearDown kills and reaps the server and unlinks the log, but never restores anything. So a second XServer made inside a test would overwrite display (and probably DISPLAY, which SetUp likely sets further down). After its TearDown, the rest of the run would point at a dead server. I will give XServer a depth argument that defaults to 24, so the global environment keeps its current screen. SetUp builds the screen string from depth_ and saves the current display in before_ first. TearDown puts both display and DISPLAY back.

I build the screen string and the fd string before fork(). That way the child only calls execlp on prepared c_str()s and does no allocation after forking. If before_ is empty, which is the case for the process-wide server, I leave DISPLAY alone rather than set it to an empty value. A test should start a depth-16 server, check that display changes, and check that display and DISPLAY return to the old values after TearDown.